The command-line renderer writes only a plain picture, so GIS programs cannot tell where on Mars it lies. Users want to write a map that GIS tools place correctly: a GeoTIFF, or a PNG or BMP with a world file beside it, plus an atlas mode that renders many maps into a folder in parallel. Bad combinations of options should be refused with a clear message.

Right now the renderer only writes a picture, and its tests check failures like an unknown tile, a missing --area value or a missing output folder, each with an exit status and a word the error must mention. The new options are --world-file, --atlas, --format and --jobs. Each brings its own wrong combinations, and these belong in the same table. An output name such as map.jpg should exit with 2 and list ".bmp, .png or .tif". Asking for a colour key with --world-file should exit with 2 and name --world-file, because a key has no place on Mars. An --atlas run given -o should name -o, since the atlas writes into a folder and not into one file. An atlas run with --format jpg should name --format.

The help test should also require each new option to appear in --help, so none goes undocumented. How gdalinfo reads the placement of the files belongs in a separate export test that runs the real binary and is skipped when GDAL is missing. This test keeps to parsing and messages. Checking for the option name in stderr, rather than a whole sentence, leaves the wording free to change.